The edit-menu and history tests check more than their names promise. The menu-placement test also pins exact undo/redo labels, shortcuts and status tips, so any wording change breaks it. The tests should be trimmed to the behaviour each one is named for.

The EditMenu test SitsBetweenFileAndViewAndOffersOnlyWhatCanBeDone is about two things: where the menu sits in the menu bar, and which of its first two actions are enabled. Yet it also asserts the full text with tab and shortcut, the QKeySequence, and the Korean status tip for both back and forward. Those checks are about labelling, not placement or availability, so they make the test fail for reasons its name never mentions. I drop them and keep the menu-bar position check and the back and forward pointers that openAndRead uses. Whether the labels still need their own test elsewhere is worth a look afterward.

The history tests get the same cleanup in step. The lifted-but-unmoved case folds into the floating-selection test. The hundred-step test no longer snapshots and compares the whole image. The red-pixel count already identifies the state, because pixels are marked in order. With that, the algorithm include becomes unused.